When a MySQL procedure call returns more results after one that happens to look like the OUT-parameter SELECT, that earlier result is wrongly taken as the parameter values. OUT and INOUT values should come only from the last result of the call's text, so that the values users read are right.

IsParamsResult decides whether the current result is the call's closing SELECT. It counts the OUT and INOUT parameters of the command and checks that the columns match, one per parameter, named "@" plus the name (for a function, its one result column). It does not look at where the result sits in the stream. So if a procedure itself returns a one-row result whose columns happen to be named that way, and more results follow, that result passes the check. ReadParamValue then fills the parameters from it, not from the real trailing SELECT.

The closing SELECT is always the last result, and the record set already tracks FOpenNextState. I can exit early with false whenever the state is osMoreResults, before any column matching runs. This is cheaper than making the name matching stricter, and the name matching is not the real ambiguity anyway. I will update the comment above the function to say "the last result". A test should run a procedure that returns a look-alike result followed by others. It should check that the parameters get the trailing values, and that a plain call still reads its OUT values.